Applications that read frames one row at a time, issuing one transfer call per line, spend much of their time on per-call overhead in the simulated input. Every call goes through the general transfer path, with all its checks and the generic pattern fill, even when the request is a slice of the current row of a gradient, checkerboard or noise frame. Row-sized and sub-row transfers through both the normal and PIO transfer entry points should cost little more than copying the bytes. The delivered data, cursor position and byte statistics must stay exactly as they are now for every size and pattern.

Right now both exported transfer functions check that no hooks are installed and then call `transfer`, an inline function that handles every case: handle lookup, validation, any size, any pattern. It fills the destination through the generic fill, which splits the request at row boundaries and, for each piece, picks a source row by pattern or draws it slowly. For a reader taking one line per call, all of that generality runs every time. Also, `noise_start` is an out-of-line function in the pattern source file, so even the noise table lookup costs a call.

I want a small check in front of the general path that recognises the common row-reader case. The handle is a valid input slot. The destination and `transferred` pointers are non-null. Size is non-zero. The block is open. The size fits in what is left of the current row (`lineBytes - cursor.col`) and in what is left of the block (`g.bytes - offset`). The pattern is one of the three backed by a table. Anything else returns null and goes to `transfer` unchanged. That way, error reporting, zero-size calls, row-spanning sizes and the moving-bar and upload patterns keep their current behaviour, because I never handle them on the new path.

The alternative the code suggests is to tune `transfer` itself. But it has to stay correct for all sizes and patterns. Inlining it into both entry points makes the entry points large. I'd rather mark `transfer` noinline and keep the inline part to a few loads and tests. To make the table source reachable without duplicating the pattern switch, I pull the row-address computation out of `fill_row` into a `row_source` that returns null for the drawn patterns, and `fill_row` uses it. I move `noise_start` into the header as an inline hash, and drop `mix` from the source file. I also factor the column/row wrap into `cursor_advance` so that `pattern_fill` and the fast path move the cursor identically. The fast path then advances `offset`, sets `*transferred` and adds to `g_stats.bytesTransferred` just as the full path does, and the memcpy sits in a small noinline helper.

Edge cases need care. The pattern test in the fast check must list exactly the patterns for which `row_source` returns non-null, or a null source would reach the copy. The cursor column wraps to zero and the row increments only when a transfer ends exactly at `lineBytes`. Casting size to 32 bits is fine because it is already bounded by the row remainder. The hooked path through `transfer_gated` stays untouched.

Line-scan and camera rows differ in how `row_source` computes the source row and the frame-dependent shift. Since `fill_row` now uses the same function, both paths share that logic.

The test should compare a whole-frame read with row-sized reads and with reads of half a row plus one. The latter mixes fast-path hits with row-crossing fallbacks on the same cursor. It should do this for several pixel sizes (systems 2, 3 and 4) and four patterns, restarting the transfer between reads and stepping the test pattern option each time, so that drawn patterns confirm the fallback still matches too.